Each of the animation plug-in's example test files (instruments, display, buttons, process, and the program-button tests) repeats the same scaffolding. Every one sets up the main form for writing its example by hand, defines its own fixture that starts the Qt application and searches the program folder, copies the check that the committed example still matches what its writer produces (including the VELIX_WRITE_EXAMPLES rewrite switch), and carries its own copy of the picture-window lookup. The copies can drift apart and make new examples tedious to add. Behaviour must stay exactly the same: same form settings, same comparison, same environment switch.

In the instruments test file, WriteInstrumentExample calls SetDefaults on a fresh TMainForm and then sets a fixed day number (46000), FileAccessMode 100, ProgramDir and SearchPaths to the binary folder, the project line "Beispiel ANX_INSTRUMENTS.BSY", EndTime 10, StepSize 0.05 and RealTime. InstrumentExampleTest overrides SetUp to call EnsureApplication, then the UserDllTest setup, then points the form's search paths at VELIX_BINARY_DIR. The committed-example test optionally rewrites kInstrumentExample, writes a fresh copy into the scratch dir and compares bytes. PictureWindow scans the visible top-level widgets for one whose class name ends in TPictureWindow. The display, button and process files hold the same code with only the name, run time and writer changed.

All of this belongs in the shared support header the examples already include, since it already holds AddAnxBlock. I'll add StartExampleForm, which takes the file name, end time and step, because those are the only parts that vary; the button example runs for 20 s instead of 10. I'll also add an AnxExampleTest base fixture with a templated ExpectCommittedExample, so any writer with the (path, scratch) signature fits without std::function, and an inline PictureWindow. The fresh file's name comes from committed.filename(), which keeps the old scratch names as long as each constant ends in the example's name. That is probably true, but I need to check the constants. The header needs <cstdlib> for getenv. Each file-local PictureWindow has to go, or it would redefine the header's version. The program-button test also drops its copies and moves to a run-support header, and that still needs a look.

The existing committed-example tests are the check. They must still pass byte for byte, which proves the shared setup writes identical files.